A host bot currently keeps acting as owner of its series for good. After it leaves private matches, a friendly it later enters is still treated as series play: results get filed, replays are saved as owned, and series maps get pushed into it. Orders also race. A join that arrives while a match creation is still waiting for the game thread resets the rotation first, so the state can end up describing the wrong match. A join the backend sends specifically to this device is refused while hosting. Series ownership should follow what the game is actually doing, and orders should apply in the order they arrive.

Right now `createPrivateMatchOrder` writes `rotationState.region` and calls `resetRotationForNewLobby` on the thread the message arrives on. Only `hostPrivateMatch` is posted to the game thread. `joinPrivateMatchOrder` works the same way: it runs `resetRotationForJoin`, clears `lobbyOwned` and `nextReplayOwned`, and logs, all immediately, and posts only the scheduling of the join. Ownership is a single flag, `lobbyOwned`. It becomes true after `CreatePrivateMatch` succeeds and becomes false only when a join order comes in. Both reset helpers also call `nameSeriesMatch()`.

That gives two faults. The first is ordering. Suppose a create is posted and has not run yet when a join arrives. The join resets the rotation and clears ownership right away. Then the create's hosting call runs on the game thread, marks the lobby owned and may activate its rotation. The state now describes the lobby that was created, while the game heads for the match it was asked to join. The router's hosting guard reads `lobbyOwned` too early to see that pending creation. The second fault is that ownership never expires. A host that drops out of private matches stays "owner", so a later friendly gets results, owned replays and series maps.

For ordering, I'll move all of each order's work into its game-thread lambda: the region, the reset, the hosting call, and the join's reset, log and schedule. `postToGame` then serialises them, so a join posted after a create always sees that create's effects. For ownership, I'll replace the bare flag with the series state from the series module. `hostPrivateMatch` calls `beginHostingSeries()` and then `observeSeries(isInPrivateMatch(&gw))` once the match is created. The join calls `beginJoinedSeries()`. The series module can then end a series on its own after enough time outside private matches; the tests expect it to end after ten seconds, with the log "Serie encerrada ... (fora de private ha 10s)". `lobbyOwned` probably becomes something that module keeps in sync, since a test expects it false once the series has ended. Naming the series match moves out of the reset helpers, so I'm dropping `nameSeriesMatch()` from both.

The join guard has to work in two places. `joinPrivateMatchOrder` takes a new `addressedHere` input, which the router sets true when `to` equals `deviceId`. It refuses unaddressed joins early if `hostingSeries()` is already true. The lambda checks `hostingSeries()` again on the game thread, because a creation posted earlier may have only just made this device the host. There, an unaddressed join is logged "ignorado (sou host)" and dropped. A join addressed to this device instead calls `endSeries("join_private para este device")` and goes ahead. That is the backend explicitly moving this device, and refusing it would leave the device stuck.

Edge cases in `hostPrivateMatch`: the rotation has already been reset by the time it runs. So if the matchmaking wrapper is null, or the create throws before `created` is set, the old series is gone and no new one started. In both cases I call `resetSeries()` so that nothing claims to be hosting. If the throw happens after creation, the match exists, so I leave the hosting state alone and still answer false. The null-`gw` path now returns before touching anything, which also means a create or join that never reaches the game changes no state. The peer-message side probably needs matching rules. Handoffs should be refused once a series has ended or outside a private match, and a series on file should resume when a peer names it. That is another file's job.

Tests need to pin these things down. A join addressed to this device while hosting ends the series and runs the join. An unaddressed join while hosting is refused with "hosting". Ten seconds outside private matches ends the series, and a friendly after that files no result and no owned replay. A map load between games does not end the series. Tests that set `lobbyOwned` directly should switch to `beginHostingSeries()` or `resetSeries()`. The join test that expects the rotation reset should carry a `to` for this device, since the fixture is hosting.